The simulator can delay every answer by a fixed time, but it cannot make answers arrive out of order or late in varying amounts. It also cannot show which request a shown value answered. Without these, nobody can test whether a client ties late or duplicated answers to the wrong request. I want command-line switches for both.

The option table already has --delay, which sets Faults.DelayMs through WholeNumberOption, and that is a single fixed wait for every answer. With only that, duplicates leave back to back and nothing ever overtakes anything. I add --jitter with the same bounds as --delay, 0 to 60000, which fills Faults.JitterMs. The fault code then gives each copy of an answer its own random wait on top of the delay, so the two halves of a duplicate can separate and one answer can arrive after a later one. I also add --count-reads, a switch that takes no value and sets CountReads. Each controller then fills every random-access read with a running count of its reads, so a client can see which request each value came from.

Both entries go into the existing table, so help text and parsing stay in one place. The help text for --jitter should make clear that it adds to --delay. Tests should check that --jitter 700 --delay 5 --count-reads are all parsed and that --jitter -1 is rejected. They should also check that the per-copy delays stay within delay to delay plus jitter and are actually spread across that range.